When two heads' batch starts lie within a fraction of a millisecond of each other, the pairing rule takes the ratio of such tiny gaps as a clear verdict and pairs or leaves batches unpaired on noise. Starts that close should be settled by the heads' counts instead.

Today fromEarlier calls a pair clear as soon as one distance is at least kClearRatio times the other. In the "at the same moment" direction, nearest ≥ apart·3 yields Pair, and the reverse, apart ≥ nearest·3, yields unpaired or Wait. Nothing else is checked. If starts lie at 0, 133 and 128 µs, then apart is 128 µs and nearest is only 5 µs, so the ratio calls that clear. Yet at this scale the moments are noise: batches can be sent faster than a sensor measures them. The starts decide wrongly, and because clear pairs teach the counts, such a pair also teaches them something false.

I'll add kClearGap, a 2 ms floor. The farther of the two alternatives has to reach it before either clear branch fires. Otherwise the decision falls through to the counts. I prefer this to raising kClearRatio, because a larger ratio would not cure microsecond noise and would blur genuinely clear cases. The header comment needs the new condition too.

Tests should use microsecond starts: the same tiny gaps pair under one count and go FirstUnpaired under another. The old "at the same moment" case, two identical starts with no next, now probably fails the floor, so it needs a known next start far enough away.